The ad network replies have no handling for search ads, which show an icon beside a search field. Replies to "sound-search" and "ringtone-search" should be recognised and rendered with no extra assets. A click on one without a query should still lead to its landing search results page.

The adCases table lists each ad id with its response kind and an asset count. Banners and flex ads use "url" with a count of 2, and "flex-broken-asset" also carries a trailing 1. Search ads are not in the table, so "sound-search" and "ringtone-search" are probably not recognised today, or at least not checked. A search ad is only the "204" icon next to the search field, so I expect it to be "url" with zero assets, not a flex ad with two. The implementation probably needs to map both ids to a search kind that fetches no assets. Exactly where that mapping lives still needs a look.

Clicks matter more than rendering. For a search ad with an empty query, the click should still go to its results page. I suspect that with no query it currently drops out or lands on the plain "/landing/" path. The fix should always build the "/landing/search?" prefix and treat an empty query as a valid case.

Tests should pin down two things. Both search ids must parse as "url" with 0 assets. In ClickResponsesCarryWhatTheirActionNeeds, a sound-search click without a query must lead to a "/landing/search?" URL, with both boolean flags false, like the other landing clicks.